Option 9 (remove objects automatically from a list) fills the command window with each object's working notes, such as the "Read (ch0, xc, yc, deathrad) = " line and the centring details. What is wanted is one line per object, for example " Object 1 of 3: star removed at (...)", the problems, and a closing summary, with the working notes kept in the debug log. Ctrl-C must still stop the list cleanly after the objects already done.

The Ctrl-C test for an object list uses a RaiseOnText buffer. It raises the stop flag when a given text appears in the output for the stop_at-th time. Today that text is "Read (ch0, xc, yc, deathrad) = ", which option 9 writes to the command window as each object starts. Its second appearance falls as object 2 starts, so the run stops with one of three objects removed. Once the working notes go to the debug log while the list runs, that text never reaches the stream the test watches. The flag would never be raised, and the expected " Ctrl-C: the list was stopped after 1 of 3 objects" message would not appear.

I keep the test's meaning and move the trigger to text the window still shows, the per-object line. " Object 1 of 3: " is written once the first object is finished, so its first appearance (stop_at 1) fires at the same point in the run as before. The expected stop message, the check that the flag is cleared at the main menu, and the comparison with a one-object list all stay as they are. The comment should now say the stop comes as the first object is done, not during the second. I should still confirm that the loop checks the stop request before it starts each object, so that object 2 is left untouched. The test runs without a terminal, so the per-object lines are printed as whole lines rather than as a status line rewritten with '\r', and the trigger text is reliably there.